A caption that is only slightly too wide for its button face currently drops a whole half-point size, so it ends up visibly smaller than the captions on the buttons next to it. That looks uneven, and a single long-ish label makes the window carry a second font size. Before shrinking, the caption should first try closing its letters up a little, by as small an amount as works and never more than half a pixel per letter. Shrinking should remain the fallback, still never going below 6 points. The documented behaviour and the tests should describe this.

Right now fitCaptionFont returns the given font unchanged if the text's horizontalAdvance fits the width, and also if there is no room to step down (lastStep < 1). Otherwise it guesses a size in proportion to the overflow, clamps it to whole half-point steps, and ends up at the largest half-point size at or above kSmallestCaptionPointSize that fits. This means a caption one or two pixels over the limit loses half a point, which is far more than it needs.

My plan is to split that early exit. If the text fits, return the font. If not, try negative absolute letter spacing in eighths of a pixel, from −0.125 to −0.5, and return the first one that fits. Only after that go on to the existing size search. I'm using AbsoluteSpacing and not PercentageSpacing because a pixel amount lines up with the width budget and doesn't grow with the font. Half a pixel per letter is tight but still readable. The tightening step counts from an integer-like loop over qreal multiples of 0.125, which are exact in binary, so the comparisons stay clean. Tightening is never combined with shrinking, so the size path still returns fonts with spacing 0. The lastStep < 1 check now comes after tightening, so a font already at the minimum size can still close up. The header comment needs rewording to describe both stages.

The test needs a reference model that works the same way. It first tries spacings from 0 down to −0.5 at the base size, then falls back to trying half-point sizes one at a time from the top. The test compares both the point size and letterSpacing() to what fitCaptionFont returns for several texts and every width from 1 to 120, and checks that the family is unchanged.

Because a single space is a wide glyph, I'm changing "Terrain 1" to "Terrain1". The test should also count how many cases actually ended up with negative spacing and require that count to be above zero, so the new path can't go untested by accident, for example if some font's metrics meant no width ever landed in the tightening range.